Display pacing of presents misbehaves when the run loop clock reads exactly its epoch. A window that presents at that instant is treated as if it had never presented, so a second present within the same refresh interval goes through at once instead of being deferred. Pacing should hold no matter what the clock reads, including its zero point.

Each NativeWindow keeps `lastPresent` as a plain `Clock::time_point`, default-constructed, and the pacing check treats `Clock::time_point{}` as "no present yet". That mixes up a sentinel with a real time. If the run loop clock starts at its epoch, as a virtual or test clock probably does, a present made at that instant stores exactly the sentinel value. The next present then skips the `now - lastPresent < refresh` comparison entirely, goes out unpaced, and no deferred timer is scheduled. I want "never presented" to be its own state. An `std::optional<Clock::time_point>` says that directly and keeps the whole clock range usable. Picking a different magic value, such as the clock's minimum, would only move the collision somewhere else.

The check becomes "has a value and is within one refresh", and the wait for the deferred timer is computed from the stored value. The place that records a present probably already assigns `now`, and that converts to the optional unchanged, but I should confirm it. A test should start the clock at its epoch, present twice within one refresh, and check that the second present is deferred.